The tournament tool's error and warning lines print raw text to stderr. That text includes paths, record errors and other text the tool does not control, so stray control bytes can garble the terminal. Every diagnostic should show its text the way the final standings already do, and keep the usual "curling-tournament:" prefix.

In the merge code, Refuse, Warn and the RecordError handler in MergeResults each write to std::cerr themselves, and each repeats the "curling-tournament: merge: " prefix by hand. The tournament run does the same at several sites. Standings::Text and Brief now pass labels and failure reasons through protocol::ShowBytes, but the stderr lines pass nothing through it. A path or an error message from a bad results file reaches the terminal unchanged. I could wrap ShowBytes around every argument at each call site, but that is easy to forget the next time a message is added, and the prefix would stay duplicated.

Instead I route every message through one tournament/say.h helper. It is meant to add the program prefix and make the text displayable, so a call site supplies only the "merge: …" part. The merge wording stays the same: "merge: " for refusals, "merge: warning: " for warnings. Exit codes stay 2 and 1. e.what() is a const char*, so I build a std::string before concatenating. A test should check that a merge refusal still reads "curling-tournament: merge: …" and that a control byte in a path comes out visibly escaped rather than raw.